The drawer cuts each plot segment against a full rectangle before drawing, and the drawer tests check that general cut on its own with made-up segments that run off every side. Through the plot, though, a segment's ends only ever leave the picture above or below it. The sideways handling is dead weight, and its standalone test mostly guards cases the plot never produces. I want the cut to deal only with the rows it really needs, and the extreme values checked through the real plot instead. I also want the drawer test file's helper doubles made shorter, with no change in what they do.

Today `DrawSegments` calls `ClipSegment` with `kPictureClip`. That is a rectangle made of the picture plus the pen width on every side, so the round end of a cut line lies outside it. In the drawer logic test file, the `ClipSegment` test cuts at each edge with the rect {-2, -2, 640, 440}. Its cases include a horizontal segment from -2e9 to 2e9, one wholly right of the picture, one at x = -3, an end at 1e308, and a NaN end. Its own comment admits the point: through the plot the ends never leave the columns 116 to 516. The x clipping is exercised only by inputs the drawer cannot produce.

So I am narrowing the cut to rows. The drawer will call `ClipToRows` with `kTopRow` and `kBottomRow`, which are -kPenWidth and kPictureHeight + kPenWidth. Next to them goes a static_assert that kX0 ± kSegments/2 stays within [0, kPictureWidth). That turns "the columns hold every sample" from a comment into something the compiler checks. I could have kept the general rectangle and just dropped the unreachable test cases. But then the code would still claim to handle a side that never occurs. An assert on the geometry is a stronger guarantee than a test of dead branches.

Once the general clipper is no longer the drawer's interface, its unit test here goes. This file then no longer needs ClipSegment.h, nor <cmath>, <limits> and <optional>, which served only that test through lround, quiet_NaN and std::optional. <functional> stays for the pump's hook and <set> stays too. The coverage the removed test gave for huge values should move end to end. The probe plot table gets a "sin(w)*1e308" case that expects "118 -2 118 440" and "514 -2 514 440", the same as the 1e10 case. The existing "point without a number" cases there still cover NaN ends. Whether the row cutter deserves its own small unit test next to wherever it lives still needs a look.

I am also tightening the doubles in this file, and their behaviour must not move. In `TLoggedCells` the parameters become r and c and the overrides sit inside a clang-format off block. Every log string keeps the same wording: "PutCellFormula r c text", the " true"/" false" suffix, and so on. `PutCellFormula` still throws "rejected" when the row equals rejectRow, and it still logs first. In `TFakePump`, now and step share one declaration with the same starting values. `ProcessEvents` still increments eventRounds before calling onEvents if it is set; the comma-and-ternary form keeps that order. `Now` returning (now += step) - step still gives the old reading and then advances, which is what the previous two-line body did.

The edge cases are ends far beyond any pixel coordinate, such as 1e308 or -1.7e308. These must still be cut in floating point before `Pixel`, so nothing overflows. An end that is not a number must still yield no segment. A segment wholly above or below the picture must still be dropped. With columns guaranteed in range, a row-only cut cannot lose anything horizontally.

Tests should pin down a few things. The rejected-text and move tests in this file keep passing on the compacted doubles. The probe output for the 1e308 plot matches the hand-worked segments and label. The existing steep and out-of-number probe cases are unchanged.